The simulated plate offers no scene where the centre of pressure moves in a known way. "balance" only swings weight between the feet, and only by large amounts, so nothing exercises a centre-of-pressure path with small sway toward the toes or heel.

I want a new scene, selectable by the name "sway". In it, a standing customer should sway by a few millimetres both side to side and front to back. For every frame the plate should also report exactly where the drawn load is centred, for each foot and for both together, so a recorded sway path can be checked against the truth.

Today `SimulatedPlate` draws each frame as two fixed foot shapes scaled by `footScales`. `leftShare` is the only thing that varies over time, and it returns 0.5 for every scene except Balance, which swings between 0.2 and 0.8 over a ten-second period. The load's centre therefore only moves sideways, and only by the whole-body shift between feet. Nothing leans a foot toward its toes or heel. Nothing hands a test the exact centre it should expect either, so a centre-of-pressure recording in the analyzer has no ground truth.

For the lean, I multiply each foot's load by 1 + tilt·(canvas y − that foot's mean y). Because the ramp is zero-mean over the shape, each foot's total stays exactly the same. The centre then moves by tilt·covXY in x and tilt·varY in y. That gives a closed-form ground truth from moments I compute once in the constructor: sum, mean x and y, covariance of x with y, and variance of y, with pixel centres at +0.5. Translating the shapes would be the obvious alternative, but it needs resampling and disturbs totals at the edges. The ramp is linear, cheap per pixel, and exact. `loadCentre` combines the per-foot centres weighted by scale times sum. It returns the origin when nothing stands, and for a single foot whose weight is zero.

The side-to-side part reuses `leftShare`. A small 0.04 swing at 0.25 Hz, with the tilt at 0.4 Hz, keeps the two motions from locking together. `leftShare` has to be reordered: it computes seconds first, returns 0.5 before the customer stands, handles Sway, then keeps the old early return for the other non-balance scenes and the Balance formula unchanged. `frontBackTilt` is 0 outside Sway and before standing. That lets `canvasLoad` return right after `addWeighted`, so every other scene keeps its current path. The tilt and the larger share both push peaks up, so Sway gets its own gain of 1.6 instead of the still scenes' 1.8, to stay within full scale.

The camera frame must show the same tilt, or the pipeline would see a different load from the one the ground truth describes. `renderFrame` only has camera-space shapes. So I precompute a `cameraCanvasY_` map of the canvas y each camera pixel sees, taken from the left-foot mapping, and apply the same ramp per foot there. This assumes both mappings agree in y, which I should confirm against `cameraToCanvas`. The header needs the enum value, the name in the comment, the new members and the moments struct. `plateSceneByName` needs "sway".

Alongside this, the feeds gain `pictureSeconds` so a slow station still follows the scene's own clock. The analyzer gains unrounded load sums per half for the recording. The arch-axis click helper moves into the shared in-process station header, probably for a sway station test that needs it.

The test should sample frames across several seconds after standing begins. For each frame it should take the weighted centroid of `canvasLoad` over the left half, the right half and the whole canvas (columns 0–160, 160–320 and 0–320). It should require that centroid to match `loadCentre` to 1e-3, which checks the closed form against what is actually drawn. It should check that the peak never exceeds 1.0, and that the combined centre's x and y ranges exceed a few canvas pixels, so the sway is really there. The scene-name test should also accept "sway".